Several screens open at a fixed size set by their contents. On a small display they can run past the screen's edge, and some buttons and fields can't be reached. These screens should resize and open no larger than the screen. Some actions also finish without saying what they did, or why they did nothing. Screens need a place at the bottom to show a short note after such an action.

Today each screen's layout calls setSizeConstraint(QLayout::SetFixedSize), and the grids get a setMinimumHeight. The window is locked to its size hint, and on a small screen that hint can be taller than the display. To fix this I'll drop the fixed constraint, give the grid a stretch factor so it takes the spare room, and change the grid's minimum height to a preferred height. Once the window can be resized, it still has to open at a sensible size. I'll override setVisible on the base Form: the first time it is shown, a resizable window takes its size hint, limited to the available screen area. Later shows leave the user's size alone, and a window whose size is fixed is not touched.

For the notes, I'll add one shared function that builds a status line, so every screen's status line looks and behaves the same. Button handlers on those screens call showMessage when the action finishes. That includes the case where nothing was written, such as zero records computed. A test should check that a window whose hint is taller than the screen opens within the screen's bounds, and that a second show keeps the user's size.